Each simulation step spends time working out every moving body's next transform for predictive contacts, even when no body has a continuous-collision motion threshold, so the result is thrown away. I want that wasted work gone while every step's outcome stays exactly the same.

OneGroupWorld already overrides calculateSimulationIslands and solveConstraints to skip engine work it does not need. btDiscreteDynamicsWorld::createPredictiveContacts, as I understand the engine, releases the old predictive manifolds, resets each non-static body's hit fraction to 1, and predicts its integrated transform. It builds contacts only when continuous collision is on and the body has a nonzero CCD square motion threshold, so without a threshold the prediction is discarded. I will override it and call the base only when it can matter: some body in m_nonStaticRigidBodies has a nonzero threshold, or predictive manifolds are left over, and the dispatch info has m_useContinuous set. Otherwise I keep the side effects that matter, releasing the contacts and setting each body's hit fraction to 1, because later integration probably reads the hit fraction.

Checking for leftover manifolds means turning off a body's threshold still clears old contacts through the base path. The header needs the override declared, with a comment on why it exists. A test should pin down three things. Steps without thresholds give the same transforms as before. Hit fractions are 1 after a step. Giving one body a threshold still produces predictive contacts.